The card-frame parser still takes its SLIP unescaping and its CRC-16/Maxim check from the old combined "vp/Codecs.h" header, in the `codec` namespace. The byte codecs are being split into separate headers under "printer-bytes", one each for SLIP, CRC-16, PCX, raster and card frames. The parser should use that shared split library so every component decodes card frames with the same code.

Today ParseCardFrame takes the bytes between the two C0 delimiters and unescapes them with codec::SlipUnescape. If that fails, it marks the token bad with the problem text. Otherwise it treats a single-byte body of kCardPoll as a poll. For any other body, the last two bytes are the carried check value, which it compares against codec::Crc16Maxim of the payload. All of this comes from "vp/Codecs.h". The responder and the PCX/raster parsers are moving to the pb namespace behind "printer-bytes" headers, so this file has to move as well. Otherwise it keeps depending on a header that is on its way out.

I'll replace the include with the printer-bytes headers, matching the set the sibling files use, and call pb::SlipUnescape and pb::Crc16Maxim. The logic stays the same: same signatures, same problem-string out parameter, same check-value comparison and message. It would be simpler to keep a compatibility alias for codec, but that would leave two names for one thing. Tests should pin that a damaged frame, built with pb::Crc16Maxim XOR 0x5555, is still reported as a check-value mismatch, and that a good frame still parses cleanly.